Copying a JAD as a MIDlet currently writes the first index file to the PC folder before checking the second, so a later failure (a duplicate prefix, or a suite file name that clashes with one already in the phone folder) leaves the folder half-changed. The folder should change only after every check has passed.

Today AppendStoreEntry does three things in one call. It reads the index file (unless `create`) into a buffer of up to kMaxStoreFileSize + 1 bytes. It extends the buffer through AppendStoreEntryBytes. Then it puts the file in place. The copy-as-MIDlet action calls it for suitesName.utf and then for suites.utf, so a kStorePresent or kStoreError on the second call comes after the first file is already on disk. Any check added after both calls cannot undo anything either.

I want the caller to build both files in memory, run every check, and only then save. AppendStoreEntryBytes already works on bytes, so the piece that is missing is the read step. I am moving the existing read into a public ReadStoreFile and leaving its behaviour as it is. It clears the vector and returns true with `create`. It returns false when the stream cannot be opened or goes bad. It keeps at most one byte past the limit so that AppendStoreEntryBytes can still tell the file is too long. AppendStoreEntry then calls it and maps false to kStoreError, so other callers see no difference. The header needs a declaration for the new function. A test should check that reading a missing file fails, that `create` yields an empty buffer, and that an oversized file comes back with exactly kMaxStoreFileSize + 1 bytes.